The code that runs the built program the way a user would lives privately inside one test file. That code gives the program a fresh home and config and data folders, and starts it with no display. Other tests now need the same launch. One example is feeding a batch to the program through a pipe on standard input, which is about to change. Copying the helper would let the copies drift apart. I want one shared way to run the program for every test that needs it. The check that a full disk gives exit code 2 must keep running after the move.

Today this test file holds its own Run struct and runProgram function in an anonymous namespace. runProgram starts DOLGOMER_PROGRAM with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside a temporary directory. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program cannot reach a window system. It waits 20000 ms for the program to finish. On a timeout it returns a Run whose exitCode is still -1. Otherwise it returns the exit code, the raw standard-output bytes and both streams decoded as UTF-8. Because the anonymous namespace hides the helper, any other test file would have to copy it.

The batch reader is being reworked. The command line now opens "-" through STDIN_FILENO, and the reader learns to wait on a pipe fed one row at a time. Those behaviours need tests that start the real program and talk to it through its streams, and such tests fit better outside this file. So I move the helper into a header, programtest.h, that this file and others can include. The calls that stay here, runProgram(home, args) with an optional environment list, keep working without changes. The header will be included in several translation units, so its function must be inline, or stay file-local per includer, or the link fails. The header also relies on DOLGOMER_PROGRAM, and I still need to check that every test target that includes it has that definition.

outputThatCannotBeWritten, with its data rows, leaves this file. Its rows cover --report, --batch, --help and --version. It never used runProgram. It builds its own QProcess because it has to send standard output to /dev/full and set the working directory so the relative claims.csv resolves. Unlike the helper, it leaves the display variables alone. The test belongs with the other tests of how the program writes its streams, so it should live wherever those stream tests go. Dropping it here is fine only if it lands there with its four rows and its checks intact: exit code 2, and a stderr message containing "не удается записать результат".

I weighed making runProgram more general, with a standard-output file, a working directory and stdin bytes. That would let the full-disk test use it, and the pipe tests too. But moving the code and widening it at the same time mixes two concerns. For now the shared header keeps exactly today's behaviour, and new options can come when a test needs them. If the full-disk test is rewritten on top of the helper, it will start clearing the display variables. That should not change its result, but I will keep it in mind.

The tests that stay here should pass unchanged, since only the helper's location moves. The relocated full-disk test must still cover all four rows. New tests that include the header should show that one launch works from more than one file. The batch cases added elsewhere check three things. An open quote at row 3 of 1000 costs that row alone. A 2 MB quoted field full of line ends is reported as a row longer than 1 MB, and the next row still reads. A late code page 1251 row in a UTF-8 file is reported as an error rather than garbled text.